Recordings of key presses cannot say where a stage begins. Replays and recordings need to know, at each stage start, the game state and the frame count, so that recorded input can be matched to stages. Today the window host gives outside code no way to learn when a stage starts.

WindowHost is the GameHost for the window. It counts frames in framesRun_ and builds each stage's scene in BuildScene, which passes straight to view::BuildScene. Stage start is known only inside that call, and nothing outside can be told. The game window needs that moment so a key recorder can note the GameState and FramesRun() when a stage begins. I want the host to stay free of any knowledge of recording. So I give it one optional callback, a std::function taking const GameState&, set through OnStageStart, and held as stageStart_. BuildScene calls it first, if set, then builds the scene.

A host with no hook set behaves exactly as before. Setting the hook again replaces the old one. The header now needs <functional>. GameWindow::SetRecorder installs the hook and checks recorder_ for null each time it fires. A test should check that the hook runs once per BuildScene and before the scene is built, and that leaving it unset changes nothing.